Putting TI files onto a disk image happens in two places. The library call can only replace same-named files and create a missing image. The `disk add` command therefore does its own reading, naming and adding, and the two behave differently. For example, `disk add` does not notice when two host files would get the same TI name.

The library call should also support the stricter mode `disk add` needs. It should say what kind of failure happened and which host file caused it, and return structured results instead of prose. When it fails, the report should show nothing written and nothing created.

Today `putFilesOnImage` takes an image path and host files. If the image is missing it builds a blank image and sets `report.created` at once. For each host file it reads the file, parses it with `readFiadFile`, checks the name with `checkedTiName` and refuses two inputs that map to the same TI name. It adds every file with replace forced on. Each success is appended to `written` as a finished sentence such as "GAME (PROGRAM, 5 sectors), replacing the older version". The error is a single string. Because `written` and `created` are filled as the loop runs, a failure part way through can return a report that lists files and claims a created image, even though the contract says nothing changes. The current test only checks `written.empty() || !error.empty()`, which hides this.

The `disk add` command cannot use this call. It must refuse to overwrite an existing file unless `--force` is given, and it must not create a missing image, because `disk new` is where images get their geometry. So it repeats the work itself. It opens the image, reads and parses each file, upper-cases the `tiNameFor` result instead of running it through `checkedTiName`, and checks for a replace. Its messages and exit codes depend on which step failed. Because of this duplication it never checks that two inputs collide on one name, and its name validation differs from the library's.

I will add options to the library call rather than teach the CLI the missing checks. The options are whether to replace and whether to create a missing image. Both default to the present behaviour, so existing callers keep working. To let `disk add` pick its prefix and exit code without matching on strings, the report gets a fault kind: image, input, already present, or disk refused. It also names the host file being processed when the fault came. The error text keeps the existing rule that it never names the image, since the caller already knows it and prepends it. `written` becomes a list of records holding name, type, sectors and whether the file replaced an old one, plus a `describe()` method. Each caller can then word its own line ("added"/"replaced" in the CLI) without parsing a sentence.

Inside, I will collect results in a local list and copy them into the report only once the image is saved. `created` will likewise be set only after a successful save. A small `failure` helper builds the early-exit reports, so every error path returns an empty `written`. If `createMissing` is off, a missing image is read like an existing one, so the fault is an image fault with the read error. Reading bytes and decoding the image is shared with `loadImage` through a helper that returns only the reason.

The cases to cover are these. A collision among inputs must still be an input fault. With replace off, a name already on the disk must stop the whole put before anything is added, even if earlier files in the list were fine. A failure while creating a new image must leave no file behind. The CLI's `--force` message and exit codes should map the same as before, probably with the Disk fault keeping the image and host file in front of the reason.

The tests should check that built files produce structured records and that a later put marks `replaced`. Every failing case should report the right fault, name the last host file, list nothing and leave the image bytes unchanged. A failed put onto a missing path should report `created` false and create no file. In strict mode a missing image is an Image fault with "cannot be opened", and a name already present is a Present fault with "GAME is already on the disk".